Two details of the card board are off. The board's menu button in the bottom bar does not sit inside the bar's margins. It should keep its natural width, sit 12 pixels from the bar's right end, and leave 4 pixels above and below. Also, when the project list slides a new board in before that board has appeared and loaded, an empty filter header bar slides in with it. With all cards shown there is no filter to name, so no header should appear.

The board is a PvCardViewController. It exposes toolbarView(), contextButton(), headerView() and itemFilter(). Tools that drive the board look up the bottom bar by its object name "toolbarView", so the bar needs that name and findChild has to return the same widget that toolbarView() returns. The button should stay at its sizeHint width, be pinned to the right end of the bar inside a 12‑pixel right margin, and have 4‑pixel top and bottom margins. The bar itself has to reach the bottom of the board. I will probably lay out the bar with explicit contents margins and a stretch before the button, rather than position the button by hand. That way the layout keeps it correct when the board resizes.

The header problem is one of timing. A board shown before its first load already has CardFilter::AllCards as its filter, and at that point the header is probably visible by default or shown from an earlier path. Its visibility should follow from the filter from the start: hidden while the filter is AllCards, and shown only when there is a filter to name. For tests, one should find the bar by name, wait for it to hit the board's bottom edge, and then check the button's right edge, width, top and bottom. A second test should show the board without calling appear() and assert that the header is not visible.